The data-folder tests are too strict in one place and too loose in others. Every animation frame must last at most half a second, which rejects logo animations that deliberately hold a frame. Only one troop animation is checked for the six-frame walk the game relies on, so a short knight, spearman or horseman sheet would pass unnoticed. When the music loudness check fails, it names only the quietest and loudest tracks, so rebalancing means guessing the rest. I want the frame limits to match what the game does, every troop walk covered, and each track's figures reported. The file should also follow the project's formatting.

Today EveryAnimationLoadsAndItsSheetDividesIntoTheGrid walks the 70 animation files in the manifest. It checks that each sheet loads and divides evenly into its grid, and that no whole row of cells is empty. It also bounds every entry of frameDurations between 0.03 and 0.5 seconds. The 6-frame minimum for troops lives only in FrameCountsTheGameWaitsFor, and that test names a single troop, Horseman4, next to the two splash logos, the thief and the dust.

The 0.5 second ceiling rests on a wrong assumption, namely that every animation is a walk or a churn. A studio or audio logo on the splash screen can reasonably hold a frame longer. I want to raise the ceiling to 1.0 and say in a comment why. Removing the upper bound entirely would let a typo such as 10 instead of 0.1 through, and a whole second is still well clear of anything a troop would use. The 0.03 floor stays as it is.

For the troops I want the walk rule applied to every file rather than to one sample. The loop already has each manifest path in hand. The paths fed to LoadAnimation use backslash separators, and that is probably how the manifest stores them, since the loop pushes p rather than OnDisk(p). So I can classify a path as a troop by looking for the Knights, Spearmen or Horsemen folder between backslashes and then expect frameCount to be at least 6. I could list the troop files explicitly, but matching on the folder means a newly added warrior gets checked without anyone editing the test. The Horseman4 entry in FrameCountsTheGameWaitsFor becomes redundant. I'll leave it, because that test documents what the game waits for. If the manifest turns out to use forward slashes, the match will silently find nothing, so I should confirm at least one troop path hits it.

For music, MusicTracksHaveTheirLengthOneLoudnessAndNoClipping collects RmsDb per track and fails on a spread above 2.0 dB. Its message names only the extremes. I'll add RecordProperty for each track, so its RMS and length land in the XML report, and a printf line with the name, seconds, RMS and peak, so a plain console run shows all seven tracks. That needs cstdio included. The assertions themselves stay the same: 45 to 121 seconds, peak below 32700, exactly 7 tracks, and a 2 dB spread.

The rest is mechanical. I'll run the file through the project's formatter. That gives a 100-column wrap, short single-statement ifs kept on one line, small structs like Box and Want expanded, and the protected label indented by two spaces. One long comment in the manifest test gets split by the wrap. Nothing in that pass should change behaviour, and I'll reread the wrapped conditions in the manifest test to be sure no operator grouping moved.

What the tests should pin down afterwards: a troop sheet with five frames fails with a message naming it, and a logo holding a frame for 0.8 seconds passes. A duration above 1.0 or below 0.03 still fails, and the music report lists every track even when the spread check passes. I'll run the suite from the build folder, since the data tests assume that working directory.